Today a device check runs synchronously inside the coordinator's device-state-changed call, on the window's thread. The work of finding and reading a player, and any waiting it involves, therefore blocks the UI. The check should run off that thread and hand its result back through the main window. Tests that plug, swap or unplug players have to keep asserting on the settled device state once the check has come back.

Right now `OnDeviceStateChanged()` does the whole device check before it returns. Every test therefore reads `GetLastDeviceState()`, the masks and the frame calls straight after the call. I'm moving the check onto its own thread. `OnDeviceStateChanged(playerMayHaveChanged)` will return a nonzero request number, and the result will come back to the window as `IMainFrameView::kDeviceCheckedMessage`. The window's handler calls `OnDeviceChecked()`, and `DeviceChecksApplied()` counts how many requests have been applied. The view adapter then forwards `OnDeviceChecked` in place of `MarkActiveDeviceModified`, which I expect to fold into the "player may have changed" flag. That reading is a guess and still needs a check.

The tests can't simply sleep, because with a frame attached the result arrives only as a window message. I'll add a shared helper, `RunDeviceCheck`, to the coordinator test support. It asserts that a request was taken, then pumps messages until the applied count reaches that request number, and fails after `kEventWaitMs`. It handles the device-checked message itself and dispatches everything else normally. `ConnectPlayer`, the frame tests (including the replaced-player case that closes the delete dialog), the auto-update tests and the run-driver tests all switch to it. The fixture that runs without a window just polls `DeviceChecksApplied()`, because there the check's own thread applies the result. The tests should pin down that unplugging, replacing and plugging still produce `kStateNoPlayer`, `kStateChanged` and `kStateFound` after the check returns.